The game state keeps five random-drop tables that it looks up by name when the world packages open. The world data has no named item lists, so these lookups never find anything and the tables are dead weight. Only piles keep a running display number after the grid is renumbered, so a creature added in play has no next number to take. Some method names also read differently from their neighbours, for example RemoveActingMonster beside FindActiveMonster. I want the unused drop tables gone, creatures and piles numbered the same way, and these names brought in line with the rest.

LoadDoorAndDropResources reads the door pictures from "bres_doormain" and then fills m_dropTables, five ids for cheap, normal, better, best and super. It gets each id from FindItemListId on one of the kDropTableNames strings. That helper's comment says it gives 0 when there is no such list. The world data keeps no named item lists, so every entry stays empty. DropTableId then hands these empties to anyone who asks. I'm removing the array, the name table, the accessor and the FindItemListId declaration. I'll rewrite the header comment to say there are no drop tables to look up. Whoever uses DropTableId or FindItemListId needs a look before I delete them, and that includes the helper's definition. The compiler will point at anything I miss. The door part stays as it is: no door type means an early return, otherwise three picture ids.

RenumberGrid clears displaySlot and m_serial across the zone maps. It then walks the grid in row order, numbering creatures and piles from local counters that start at 1. Goods on shelves along wall sides also draw pile numbers. At the end only the pile counter is written back to m_nextPileNumber, so a pile dropped in play continues after the grid's. The creature counter is just thrown away. I'm making both counters members and giving them small take-next and reset helpers. RenumberGrid resets both and draws from them, and code that adds a creature in play can draw from the same counter. I prefer this to storing the local creature counter at the end like the pile one. With helpers there is one place that owns each sequence. The final write-back also goes away, because the member already sits one past the last number handed out.

For edge cases: an empty grid leaves both counters at 1. Running RenumberGrid twice must give identical numbers, which the reset ensures. The counters are uint16_t, as before. I won't change anything about very large counts here.

The renames are TurnToSide to StartTurnToSide, AskToSteal to AskSteal, and RemoveActingMonster to RemoveActiveMonster. The first says the call only begins a turn through startTurn and doesn't finish it. The last matches FindActiveMonster. RemoveActingMonster is a pure virtual on the interface the state implements, so the interface, the state's override and the test fake all change together. Other implementers of that interface probably exist and need to be checked. playScene becomes StartScene and takes the whole SGameEvent rather than just its name. That puts it in line with showChoiceMenu, which already gets the event, and later scene options can come from the event without another signature change. For now it only reads event.name, finds the scene, and returns kStay when there is none.

The event dispatcher's turn, steal-question and scene cases need the new names. The stealing file and the acting-monster file need them for their definitions. I'll tidy a couple of neighbouring calls in the acting-monster code while I'm there. Otherwise behaviour should not change.

A test should check that RenumberGrid numbers creatures and piles from 1 in row order, with shelf goods included. Afterwards the next creature and pile numbers should be one past the last given, and a second call should produce the same numbering. The existing fake has to override RemoveActiveMonster and still log "stop" and return its side. A door-loading test should still see the three pictures filled, and nothing left in the state that refers to drop tables.